GDI calls should refuse a handle of the wrong kind, and they need a test that proves it. Passing a brush where a bitmap is wanted, a pen where a region is wanted, or a device context to SelectObject must fail with the documented error value. The same applies across tables: a kernel event handle given to GDI, or a GDI pen given to WaitForSingleObject. The failed call must not touch the wrong object or change any state. Today the kind check is done unevenly from one call site to the next, so a mixed-up handle could act on the wrong object.

Right now the GDI table is a HandleTable<kGdiTable> holding plain Object entries. The lookup template goes through table().get_as<T>. How get_as decides a match still needs a look; it probably relies on run-time type information. Some callers skip lookup altogether. brush_tile, for example, calls table().get itself and compares kind() to OBJ_BRUSH by hand. So each place guards its own kind, and a place that forgets lets a pen be treated as a region or a DC as a bitmap.

I want one check that every typed lookup goes through. Each class gets a static holds(kind). GdiObject accepts any kind, Bitmap only OBJ_BITMAP, and so on. DeviceContext accepts both OBJ_DC and OBJ_MEMDC, since a memory DC is the same class. The table becomes HandleTable<kGdiTable, GdiObject>, and lookup<T> returns the object only when T::holds(object->kind()). That keeps type information out of the picture. It also beats copying brush_tile's hand-written check into every caller, and brush_tile can then shrink to lookup<Brush> plus its BS_NULL test. The table's declaration moves below GdiObject so it can name that class. Any other direct table().get users probably need the same review.

The test should mix wrong kinds inside the GDI table. That means a brush to CreatePatternBrush, a pen to SelectClipRgn, a brush to SelectPalette, and a DC to GetBitmapBits. It also covers SelectObject with a DC as the object and with a brush as the DC. A kernel event goes to GetObjectType, DeleteObject, SelectObject and SetTextColor, and a pen goes to WaitForSingleObject. Each call must return its documented failure: null, ERROR, 0, CLR_INVALID or WAIT_FAILED. The test then checks that nothing moved. The DC still holds the stock black pen, and the pen and brush still report their kinds. GetObjectA still reads the pen's width of 3, and the event is still unsignaled. The pen, the brush and the DC still delete normally afterwards.